The reader remembers where I stopped in each book and when I last read it, but not how long I have spent reading it. I want reading time kept per book and shown in the book's properties. Only time spent actually reading should count, meaning the reading page is up in the active window. Time on the shelf or away from the window should not count, so the figure can be trusted.

Today the library keeps a single pending place and writes it on a save timer or on flush. Nothing tracks how long a book is in front of the reader. I am giving the library a notion of the book currently in reading, set to a path or to an empty string. Its clock starts when a book comes in front and stops when the book changes or becomes empty. The accumulated seconds go to the database on that switch and on flush, so they share the place's write path instead of needing a timer of their own. A page move through keepPlace nudges the clock, so idle stretches are capped rather than counted whole. Forgetting a book or clearing the library throws away the seconds already counted for it. The properties dialog shows the total once it is above zero.

The window is what decides when a book counts: on the reading page of the active window, not on the shelf. This test file pins that down end to end. It reads for about 1.5 s, goes back to the shelf, waits again, flushes, and expects at least one second counted but no more than the elapsed reading time plus one. If the shelf time were counted, the bound would fail.